The command line accepts only the older digest algorithms, so `-a`/`--algorithm` cannot select SHA-3, BLAKE3 or the other newer hashes that checksum lists can name. Users should be able to pick these by name. A bare `sha3` should be rejected with a message that lists the valid lengths.

Today the algorithm option takes only a fixed set of names such as sha1, sha256 and blake2b. Anything else gets "unknown algorithm", and names are case-sensitive, so "SHA256" is refused. The list parser is gaining tagged SHA3-256, BLAKE3 and XXH3 entries, and a list's name can now imply an arbitrary algorithm rather than just a BLAKE2b flag. The command line should accept the same family. I also want the last `-a` to keep winning when options are mixed, so "-a crc32b --algorithm=sha3-256 -a blake3" resolves to blake3.

A bare "sha3" is the case users will hit, and "unknown algorithm" would mislead them because the family does exist. It deserves its own misuse message naming sha3-224, sha3-256, sha3-384 and sha3-512. Tests should pin that exact text, the last-one-wins rule across new names, and that uppercase still fails.